The relocation summary passes its rows around as bare four-string lists. Column 1 holds a kind word such as "BTS", "CELL", "天线" or "机房", and column 4 holds an action word such as "删除" or "恢复". The reversal code and the relocation record both have to agree on these literal strings, and some of them are kept as local copies, like the reversal's own "机房" and "恢复". If one side changes, a row can quietly stop producing a record entry. Summary rows should carry their kind and action explicitly, so that every producer and reader agrees by construction.

Today the reversal builds its summary as lists of four QStrings. A BTS field change is pushed as ChangeSummary::BtsKind, the caption, the old value and the new value. A room change starts with a locally defined RoomKind "机房". Cells, antennas and feeders go through Kind::row, which branches on whether summaryKind equals ChangeSummary::CellKind. The fourth column is ChangeSummary::Deleted for rows being removed, or a local Restored "恢复" for rows being put back. The title row is the title text followed by three empty strings, and the band is four empty strings. RelocationRecord::entry reads those same columns back. It compares c1 against the kind strings and c4 against Deleted or the restored word, and it treats anything it doesn't recognise as the title. So the meaning of a row lives in string equality spread across at least three places. The reversal's "恢复" and the record's RestoredWord are separate constants that merely happen to match.

The root problem is that kind and action are encoded as display text. The summary sheet needs those words anyway, so the strings were reused as tags. I want a row type whose kind, caption, before, after and action are typed fields, with enums for Kind and Action. A texts() accessor can still produce the four columns the sheet shows. I could keep QStringList and just share the constants from one header, which is the direction the old ChangeSummary statics took. That still lets a caller mix up columns, and it still makes the record guess "title" as the fallback. An enum lets entry() switch over every kind, so the compiler flags any kind that gets missed.

In this file, Kind::summaryKind becomes SummaryRow::Kind. Kind::row returns a SummaryRow built with SummaryRow::resource and takes an Action. The BTS and room rows use SummaryRow::change. summarize() uses SummaryRow::title and SummaryRow::band. The member row lists become SummaryRows, and Reversal::run takes const SummaryRows& as its confirmed argument. The Kind structs still need a human word for the antenna and feeder entries. That used to be ChangeSummary::AntennaKind or FeederKind doubling as the kind tag, and it now comes from SummaryRow::AntennaWord and FeederWord. The local RoomKind and Restored constants go away, and the include switches from change_summary.h to summary_row.h.

There are a few edge cases. The record must still emit nothing for bands and room rows. It must also emit nothing for a cell, antenna or feeder row whose action is Change, which the old code covered because neither string matched. An empty title row should give no entry, the same as a band, instead of a stray space. Restore rows must read "恢复…" in the same form the record gives deletions, so RestoreWord and DeleteWord need to live on SummaryRow and be used by both sides. The BTS "after" value that is empty should still print as "空".

Elsewhere, ChangeSummary loses its string statics, isBand and its local band/data helpers, and builds SummaryRows instead. RelocationRecord::entry takes a SummaryRow. Any UI that renders or edits the confirmed rows probably needs to move to texts(), and its callers should be checked.

Tests should show that the sheet text is unchanged: each row's texts(), joined with '|', has to match the previous strings, with bands still marked. The existing ChangeSummary expectations can stay, with a helper that parses "BTS|…" fixtures into typed rows. For the reversal, a deleted-then-restored cell, antenna and feeder each need a record entry starting with "恢复". Room rows and bands should give empty entries.